In SARIF output the first result sits on the same line as the opening of the results array. The commas between results also depend on the run trimming a fixed number of bytes from the first file's output. I want every result on its own line and a valid comma layout that holds up however files are delivered.

Today `ProblemWriter::report` puts ",\n" in front of every SARIF result. `sarifLogStart` ends with "results\": [" and no newline. `Run::deliver` makes the document valid by skipping `SarifSeparatorLength` bytes from the first non-empty file text. That only works if those bytes really are the separator, so two places have to agree on a byte count, and the first result lands straight after the bracket. I'd rather put separators only between results. The writer adds the separator between the results of one file, using a per-writer `firstResult_` flag. The run adds the same separator between files once something has been written. One shared `SarifResultSeparator` constant replaces the length constant, and the log start gets its own newline after the bracket.

The edge cases come from files with no problems. Their text is empty, so the run writes no separator and does not set its flag. I'm assuming a `ProblemWriter` is made once per file, and that needs a check. `sarifLogEnd` probably also needs a look so the closing bracket still lines up. Tests should cover: a run with no results, one result, two results in one file, and results in two files with a clean file between them. Each case should parse as JSON and have no leading or doubled comma.